The chart window stands apart from the other controls. It registers its own window class, keeps a raw pointer to its model, and depends on whoever owns it to call modelChanged() and forget() at the right moments. Placement, visibility and teardown all work differently for it than for every other control. The HTML view has the same problem. The chart should be created, positioned, refreshed and destroyed through the same per-control mechanism the frame uses for the rest. It should still redraw a moment after rows, caption or range change, and clicks should still reach the series.

At present, ChartWindow registers the "QuorCleanerChart" class itself with CS_DBLCLKS and redraw styles. It stashes `this` in GWLP_USERDATA on WM_NCCREATE and dispatches through its own static windowProc into handle(). It holds `toolkit::Chart* model_`, which forget() nulls out. modelChanged() arms a 40 ms timer unless a repaint is already pending. Any owner has to remember to call both methods, and tests size the window with SetWindowPos directly. The HTML view has the same shape, with update() and forget(). So each of these controls carries its own lifecycle glue that the frame has to special-case.

I'm turning the class into ChartBinding, derived from ControlBinding. The window comes from createCustomChild with WS_CLIPCHILDREN so that labels and buttons placed on the chart survive painting. The model becomes a reference, chart_. The explicit notifications go away. apply(Property) arms the repaint timer for Rows, Caption or Range, and does nothing once dying_ is set. That keeps the "drawn a few times, not once per slice" behaviour without a separate call. Message handling moves into the ownMessage override and sets `result` instead of returning an LRESULT, so the base class owns the window procedure. The destructor only kills the timer if the window still exists, because destroying the window is probably the base class's job now. I'd rather hook into the shared binding than keep a parallel window-proc path, since the frame can then treat charts like any other control.

With no forget() any more, I can't clear drawn_ when the model drops a series. Hit-testing and painting must not touch a series that has gone. So I'm adding pie() and stillThere() to check that a series from the last drawing still belongs to the model. The header also stops pulling in <windows.h> and toolkit.h itself and relies on control_binding.h. toolkit.h moves into the source file. The HTML view gets the same treatment and registers itself by ControlKind. The chart probably needs a similar registration, which still needs a look. The tests should place the chart through setBounds and refresh(), then confirm that slice clicks and double-clicks on overlapping bars still reach the listening series.